The game information section reads and writes one shared, hidden world model. Tests reach it through bare calls such as GameInformation() and ClearGameInformation(), so one test's leftovers can leak into the next. The help form test, for example, has to reset MimicMainForm by hand in its setup. No code can keep two projects open side by side, and the change notice raised when plain text is wrapped into a document goes to global state. The section should work on whichever project the caller names, so that each test builds its own project and stays isolated.

Today every game information function goes through WorldModel().Information. That means GameInformation, ClearGameInformation, LoadGameInformation, SaveGameInformation, the two setters and GameInformationPlainText. When non-document bytes get wrapped, AsDocument calls NoteChange(EChange::InformationWrapped) with no target. The tests in this file lean on that shared model. ClearGivesDefaults sets MimicMainForm, BackgroundColor and Changed, then clears and checks them. Later tests load and save on top of whatever the previous test left behind. The coupling is hidden, and it blocks having more than one project.

The cause is that the model lives in one process-wide spot. I plan to make the world model an explicit parameter, CWorldModel&, on every entry point. Where a change notice can fire, the core state comes in as well. SetGameInformationText therefore takes (world, core, bytes), and AsDocument takes the core so it can call NoteChange(core, ...). During loading the notice should go to stream.Core(), since the stream already carries the core state of the project being read. That keeps LoadGameInformation's signature to (world, stream) instead of adding a third argument. SetGameInformationPlainText never wraps anything, so it needs only the world.

I also considered a second route: keep the no-argument functions and swap the global model in and out around each test. That keeps the hidden state and the ordering traps, and it does nothing for holding two projects at once. Passing the model explicitly is wider churn, but it is honest. The options section is already moving the same way, with SaveOptions(world, out) and LoadOptions(world, in), so game information should match it.

In this test file each test builds a fresh CProject and passes project.World, and project.Core where needed. The helpers LoadFrom and Save gain a world parameter. That means including the project header. BothVersionsRoundTrip and OnlyVersions400And430 loop over versions using one project, which matters: setting Changed to true and then seeing it false after a load still shows that a load resets the flag. SpoiledSectionsFailCleanly reuses one project across 300 spoiled copies. A partial load before an EReadError may leave the model half-filled, but the next LoadGameInformation clears it first, so that holds as before. The help form test makes a new project in init() and passes Project->World to THelpForm. Since a fresh project presumably starts clean, its manual MimicMainForm reset can go. Any other callers of these functions, probably in the project loader and save path, still need a look so they pass the right world and core.

There are edge cases to keep in mind. A version other than 400 or 430 must still fail after reading only the four version bytes. A model that was never cleared must still save an empty document rather than an empty block. An empty block loaded from a file must not raise the wrapped notice, and AsDocument's non-empty check handles that.

The tests should pin these down. Clearing a fresh project gives the default colour, Changed false and an empty well-formed document. Both versions round-trip and are written as 430, with the system colour left unresolved. Plain text and malformed RTF become documents. Bad versions stop at position 4. Truncated or oversized blocks throw EReadError. The setters mark Changed. All of it should be checked against a project-local model so that no test depends on another.